The helper that maps our pen style to a Qt pen style is named `ToQtStyle`, starting with a capital letter. Other functions in the same file use lower camel case. Rename it so naming in this painter code is consistent and easier to read, with no change in behaviour.

Right now `ToQtStyle` takes a `PenStyle` and switches on it to return a `Qt::PenStyle`. `PainterCanvas::applyPen` calls it when it builds `qpen_` from `pen_.color`, `pen_.width` and the mapped style, using a square cap and a miter join. The name starts with an uppercase letter, but the member functions around it, such as `setPen` and `applyPen`, use lower camel case. The free function `ToQRect` also starts with a capital and is left alone here. I'm renaming the function to `toQtStyle` and updating its one call site in `applyPen`. The switch body and the dash and dot sizing that follows stay exactly the same.

Because this is only a rename, there is nothing new to test. The existing pen-style rendering tests should keep passing. I still need to grep the project for other uses of `ToQtStyle`, for example a header declaration or callers in other files, and update them so the build doesn't break.